The recipients tests still drive the compose window through calls that a user never makes. They set the To and Cc lists directly with ToListPid and toListMachine, and they check that bad slot indexes throw. The send, form and toolbar tests do the same kind of thing with direct calls into the window. The recipient tests should cover only what a user can reach, which is the picker and the canned texts. That way the suite pins down visible behaviour rather than setter entry points that may change or go away.

Right now the recipients file has a test called ListsByCodeAndTheDisplay. It calls ToListPid and toListMachine directly. It expects std::out_of_range for slot 2 and for slot -1. It checks that a person with no initials is shown as "Tim Temp". It checks that lists set by code do not mark the message as changed. It also checks that repeated person numbers and computer names are collapsed in toPids and toMachines. All of this goes through setter paths rather than the picker. The same pattern shows up in the other suites too, such as the compose helper in the send tests and the LoadMessage and resetToNewMessage checks in the form tests. Those suites are moving to user-level helpers like write, pick, send and view.

I'm dropping this test outright rather than rewriting it against the picker. The picker can't produce invalid slot indexes. The de-duplication cases with blanks, leading zeros and trailing commas can't be typed through it either. The remaining RecipientsTest cases already cover reopening the picker and cancelling, and the send tests now check the shown To text, for example "FF, WS2". Once the test is gone, nothing in this file uses std::out_of_range, so the stdexcept include goes. The header comment also needs to stop mentioning "lists set by code".

Some behaviour loses its test here. That includes showing the full name when a person has no initials, and collapsing duplicates when the list comes from outside the picker. I should check whether a picker-driven test still covers the no-initials display. If none does, one should be added through pick, not through ToListPid. The tests that remain should keep asserting only what appears in the txtTo_0 and txtTo_1 boxes and what gets written to the database.